The drawing code's layout does not match the style the project wants. Short functions and lambdas are hand-wrapped across several lines even though they would fit on one longer line, and lambda arguments passed inline are indented unevenly. I want every source file laid out one consistent way, with wider lines, so that later diffs show only real changes and not formatting noise.

Behaviour does not change here, only layout. In this file, is_inside_picture spreads a one-line bounds check over three lines. fill_ellipse breaks its parameter list in two and passes its lambda to fill_shape with the trailing colour argument dangling after the closing brace. The same pattern shows up in the other drawing files: paint calls with short lambdas, the greets name array, and draw_cube_face calls with a lambda followed by the edge colours and a digit. The cause is a narrow column limit plus hand formatting. I could fix only the worst spots, but that would leave the mix that causes the noise in the first place. So I am reformatting the whole project to one wider limit. Short bodies move onto one line, and any call whose lambda still does not fit breaks before its first argument and after the lambda, with the lambda body indented under it.

The fill_ellipse declaration in the header has to be joined onto one line to match its definition. Since no logic changes, there is nothing new to test. The existing rendering checks should give byte-identical pictures, and comparing a build before and after the reformat would confirm that.